The help window always points to the German help page, even when the program runs in English. English users should get an English help page. If no page is found, the path named in the help window should also be the one for the current language.

Today InfoWindows::open_help asks help_page_path() for the page and falls back to a fixed HELP_FILE constant, "docs/hilfe.html", under the program folder. The search is also hardwired to hilfe.html. So both the button and the "not found" line always name the German page, whatever language is in use. The search is changing to take a language, with help_page_name giving help.html for English and hilfe.html for German. The fallback here then has to follow the same rule, or the line would name a file the search never looks for.

I drop the constant and build the fallback as at_root("docs") / help_page_name(current_language()). That keeps one source for the name. It also needs the core/language.hpp include. The open-page button is still only offered when a page is found. Tests should check that each language looks for its own name in the three places, in order, and never takes the other language's page.